The helper that turns a client point into the window pixel that maps back to it is only available to the X11 menu tests. Other tests built on the shared game-window fixture need the same conversion, and copying it into each would be wasteful and could let the copies drift apart.

Right now `WindowPoint` lives in `X11MenuTest`. It reads the logical screen size and `Window.Scale()`. It offsets the point by half the difference from an 800×600 client area and scales it. It rounds up with `std::ceil`, so that under a fractional scale the pixel lands inside the client point rather than just before it. It then checks with `WindowToClient` that the pixel maps back to the same point. That round-trip check is worth keeping for every caller, so I move the helper unchanged into `X11GameWindowTest` next to the frame-presenting helper instead of copying it. `MoveTo` in the menu fixture keeps working through inheritance.

The base fixture's file now needs `<array>` and `<cmath>`. Whether the menu test file still uses those includes for other code needs a look before anything is dropped there. The checks use `EXPECT_EQ`, not `ASSERT`, because the helper returns a value. The existing menu tests passing as before is the test that the move changed nothing.